Form1's members carry no comments saying what each one does. The rule that, in a sweep of the series and first approximations, the progress display follows only the step's caption is probably buried inside Progress. It should be a documented question the window can answer, so readers and callers share one definition.

Progress's own comment says that in a sweep of the series and first approximations the percentage follows the step's caption only, and nothing changes until the next step's caption. Whether we are in such a sweep is probably decided inline, so anyone else who needs the same answer would have to repeat the test. I am making it a const member of Form1. It returns true when codes.calcMethod lies between kMethodMie and kMethodAiry and codes.graphCode lies between kFirstSweepGraph and kLastSweepGraph, with both ranges inclusive. Its comment states what follows from it: after its first call in a step, Progress changes nothing.

I am also giving Progress a comment naming what it drives: txtProgress and the bar at (12000, 1900). That fits the comments going onto RaysCheck, DebyeLabel, TypeCalc and the other members. I still need to check that Progress and any other caller use the new predicate rather than their own copy of the condition. A test should pin the inclusive bounds: true at kMethodMie, kMethodAiry, kFirstSweepGraph and kLastSweepGraph, and false just outside each of them.